The delegating variant of the unordered slice container still chains its bucket-queue discard onto the base type's discard by wrapping a per-instance callback at construction. It also locks and unlocks the event queue lock by hand all through processing, purging and discarding. Nothing states which lock guards the bucket queues and left-over flags, so the thread-safety analysis cannot check them. A throwing operator can leave the lock in the wrong state. It should follow the base type's current style: fixed per-type operations, scoped and annotated locking, and the base's renamed checkpoint hook. Behaviour must stay the same.

Today the constructor checks hasQueueDiscard(), copies the base's queueDiscard into a std::function and installs a lambda that captures this. The lambda returns the inner count plus discardBucketQueues(). That works, but it depends on the base having already installed its discard by the time this constructor runs. It also gives every instance its own closure for something that is really a property of the type. The base container now describes its behaviour through a static SliceOperations table, with its discard set as a member entry. The hasQueueDiscard/setQueueDiscard path is probably going away. So I replace the wrapping with a static sliceOperations() built by SliceOperations::addingDiscard, which takes Base::sliceOperations and discardBucketQueues. The constructor then calls setOperations on it. The order stays the same: the base queue is dropped first, then the bucket queues, and the counts are summed. The sibling epoch-type delegating container makes the same move, and its comment says a base without a discard leaves the variant without one. I need to confirm addingDiscard keeps that rule here too, because the old code depended on it.

The second problem is the raw lock()/unlock() pairs. processEvent, drain and processQueued must be entered and left with eventQueueLock held, and they drop the lock around runOperator and around the blocking lockBucket. If runOperator throws, the old code leaves the lock released while the caller thinks it still holds it. I wrap each of these sections in runUnlocked(this->eventQueueLock, ...). That way the lock is probably taken again on every exit path, and the analysis sees one scoped release. The destructor and discardBucketQueues take a core::lang::Guard for the same reason. In discardBucketQueues the guard sits in an inner block, so the handles are still collected under the lock and released after it. Releasing the handles outside the lock is what the old code did, and I keep it.

Next come the annotations. bucketEventQueue and leftOver become GUARDED_BY(this->eventQueueLock). processEvent, processWaiting and drain get REQUIRES. discardBucketQueues and getDelegatedCount get EXCLUDES. getDelegatedCount used to go through readQueued with a lambda. The analysis does not carry the caller's capability into a lambda body, so that read of a guarded member would not be checked, or would be flagged. I use a plain Guard and a direct read instead.

The base hook reachCheckpointPoint becomes notifyCheckpointPoint, and this override has to follow the rename. Its body keeps the existing unlock sequence. The override already carries REQUIRES, so it stays consistent with the rest. Because std::function is no longer used, I drop the <functional> include and add includes for Guard and SliceOperations.

There are a few edge cases. When k is -1 there is no bucket, and the operator still runs unlocked with a null state. In the queueSize overflow path, lockBucket must still be called without eventQueueLock held, because a bucket holder takes eventQueueLock between its events. Also, discardBucketQueues can run while a holder is inside the operator. The holder must find its queue empty and leftOver cleared once it takes the lock again.

For tests, I want the following pinned down. The discard count equals the events in the base queue plus those in the bucket queues, and after a discard getDelegatedCount reports zero for every bucket. The destructor releases events still queued in buckets. An operator that throws from processQueued, or from the k == -1 path, leaves eventQueueLock held as the callers expect. Finally, the header builds cleanly under clang's thread-safety warnings.